The diag tool's `run` and `status` subcommands each parse their own options, and they do not agree with each other or with the shared flag rules. On bad input, `run` prints only its usage text and gives no reason. `status` accepts a negative STATE only through its own special case. I want both subcommands on the shared parser, so that every usage error prints a one-line reason, the usage text and exit status 2. A negative number such as `-1` should count as a positional argument everywhere without needing "--". The shared parsing should also be usable without printing anything.

Today ParseFlags loops over the arguments and treats as positional anything after "--", a lone "-", and anything that does not start with a dash. Every failure goes through a local `fail` lambda that calls UsageError with the subcommand and usage text and then returns nullopt. So parsing and reporting are tied together. A caller that wants the reason as a value, to test it or to report it some other way, has no way to get it. The status command worked around the negative-number case on its own. It treated an argument as positional when `ParseState` accepted it and its second character was not a dash. The shared parser has no such rule, so `status -1 text` would fail there with "unknown option -1".

I'm splitting the work in two. ReadFlags does the parsing and returns a Result, with the one-line reason as the error text. ParseFlags becomes a thin wrapper: on error it passes `read.error().text()` to UsageError and returns nullopt, and otherwise it returns the parsed value. Existing callers keep the same behaviour, and the messages stay word for word. I could have added a "quiet" flag to ParseFlags instead, but a separate function that returns a Result is cleaner and matches how ParseHealthJson already reports errors.

For negative numbers I don't want to copy the status trick of calling a parser that only that command has. The general rule is simpler. No defined option starts with a dash followed by a digit, so any argument longer than one character whose second character is 0 through 9 is positional. That also covers things like "-5abc", which then fail in the subcommand's own checks instead of as an unknown option. That seems fine. "-" alone is still positional, and "-x" is still an unknown option. The header comment listing the parsing rules needs to mention this, and the header must include the Result header.

With that in place, `run` and `status` can drop their hand-written loops and call ParseFlags with FlagDef tables. Each then checks its values itself (positive seconds, non-empty core, four probe URLs, valid health JSON) and reports failures through UsageError. Tests should cover these cases: ReadFlags returns the exact reason text for an unknown short option, an unknown long option, a missing value and a bad switch value; "-1" and "-0" come back as positional; "-" is positional; "-x" is an error. They should also check that ParseFlags still returns nullopt and prints the usage text.